In the library merge window, choosing a photo library whose path is very long makes the "Destination Photo Library:" line grow to fit the whole path, and that widens the merge window. Long library names in the list have the same trouble. The window should keep its width no matter how long the path is. A long destination path should be shortened in the middle in the label, with the full path still available in a tooltip. The merge window's test should cover a deeply nested library.

Right now photolibDestLab is a plain label made with PK_OUTLET. Its text is "Destination Photo Library: " plus the full path. A plain label asks the layout for its full text width, so a deep path pushes the merge window wider. The table of libraries has the same problem. Its name column can cut the end off a long name, and the end is the part that says what the entry is (".photoslibrary").

I'll make the destination label a PanelValueLabel, built by hand and given the objectName "photolibDestLab". I'm using it instead of a QLabel with word wrap or a fixed width. From the other tests, PanelValueLabel keeps the full string in text() and paints a shortened shownText(), with the whole value in the tooltip. So code that reads text() keeps working, and the existing check that the label reads "Destination Photo Library: " plus the destination still holds. For the table I'll set the text elide mode to Qt::ElideMiddle so a long name keeps its ending.

In the test, the "Other.photolibrary" directory moves under a 180-character folder. That is deep enough to be wider than the window, and mkpath creates the parent. Before selecting it, I record photolibMergeWindow's width. Then I select row 2 and process events. I'm assuming that row holds this library, since the existing row checks fix the order. After that I expect three things: text() is "Destination Photo Library: " plus the full path, the window width has not changed, and shownText() differs from text(). Adding rows through the filter should still work the same, because the wrong-case and plain directories are left alone. The test file also needs to include the PanelValueLabel header so it can make the cast.